Today a body's sensor lines collide against the whole set of terrain triangles that any sensor line's box reaches. A short line at one corner of the body is tested against triangles found only by a line at the far side. Each sensor line should be tested only against the triangles that meet its own box. This cuts wasted narrow-phase work on large or busy meshes.

Right now the candidate search (FindTerrainCandidates, and NarrowToBody when narrowing) calls MeetsALine for each triangle. MeetsALine returns true as soon as the triangle meets any of the sensorLines boxes, and that triangle goes into sensorTriangles. After that, which line matched is lost, so every sensor line has to run against the pooled list. I want LinesMet to return a bit per box met, with box k as bit 1u << k. That bit only exists because NE_SENSOR_LINE_BOXES probably fits in a u32, so I should check that bound. I'll keep the mask in sensorTriangleLines, parallel to sensorTriangles. It has to be cleared wherever sensorTriangles is cleared, or the two arrays drift apart. Both search paths go through one new SortForSensors so they stay alike. SortForSensors should skip the work when sensorLineCount is zero, as the old guard did.

CollideSensorsWithTerrain then loops over the lines. For each line it fills lineTriangles from the triangles whose mask has that line's bit, and collides the line with only those. A line whose box meets nothing gets an empty set, and that case must be skipped cleanly. neCollideSensors loses its trailing nullptr argument at the body-pair call sites, so its signature and any other callers still need a look. Tests should pin down that a triangle reached only by one line is never tested by another line. They should also check that triangles met by several lines are seen by each of them, and that results from the terrain callback path match the tree path.